Hiding or restoring a single path inside an item accepts an item path that climbs out of the item, such as one with ".." or an absolute path, and the one-file hide never checks where the item's store really leads once links are followed. Such runs should stop, mark the item cancelled and log why, instead of reading or writing outside the item or its store.

Right now checkedStore only asks checkedItemStore whether the item's store is usable; it never looks at itemPath. So jiami and jiemi go on with any itemPath they are given, and the source path is built by joining it onto the item's path and the stored path by placing it below the item's store. In jiami, hideSetupFor takes only the store string, so nothing resolves that store to where it really is. The walk code is gaining a check that itemPath is a plain relative path, and hideSetupFor now needs the item and an error out-parameter so it can resolve the real store and refuse one that leads outside the vault. These single-path entry points should apply the same rules and not their own weaker version.

I pass itemPath into checkedStore and, when the store is fine but the path is not a plain relative path, I clear the result and set an error that names the path and the item, so the existing warning and the isCancel path handle it. Because the check sits in checkedStore, jiami and jiemi both get it without extra code. In jiami I call the new hideSetupFor(*item, *itemStore, &error). It logs its own failure, so a failed setup still only sets isCancel. A test should run jiami and jiemi with a ".." path and with an absolute path and expect a cancelled item and nothing written, and it should run jiami on a store that is a link pointing outside the vault and expect the same.